The protocol sources, meaning the files that encode and decode each message and module, still include the render headers. They need them only because every class's toString() is defined next to its encode, decode and clone and calls renderBlock. So the wire-format code cannot be built or reused without the text-dump layer, and any change to a dump header rebuilds the codec files. The protocol files should depend only on protocol headers. toString() must keep its current output and behaviour for every message and module type.

Each protocol implementation file, including this one for the general modules and the 0x94 message, currently includes "render/dump.h" and a type-specific dump header such as "render/trans_info_dump.h". It needs them only for one kind of line. After each clone() there is a toString() that returns renderBlock(*this). Nothing else in the file uses the render layer. Encode and decode go through ByteWriter, ByteReader, readModule, hexField and decodeDateTime, which come from the protocol helpers and blocks headers. So the dependency is small, but it is spread across every class.

The cause is where these definitions sit, not what they do. renderBlock is a template, or at least it needs the operator<< overloads declared in the dump headers, so whichever translation unit defines toString has to see those headers. I see two ways to fix this. One is to keep the definitions here and hide renderBlock behind a non-template function. That still leaves a link-time dependency and would need a new indirection. The other is to move the toString bodies into the render .cpp files that already define operator<< for the same types. Those files already include everything renderBlock needs, so each body keeps working unchanged. I'll take the second. The member functions stay declared in the protocol headers, and only their out-of-line definitions move. That is legal C++, and the public interface does not change.

For this file that means deleting the toString definitions for ZunoPPGenarelModule, ModulePowerVolt, ModuleDoorStat, ModuleShakeCount, ModuleCountCarlorie, ModuleEnvInfo, ModuleBTData2, ModuleGuideMachine, ModuleAdminPostFlag, ModuleSafeAreaFlag, ModuleTerminalStat, ModuleCheckPara, ModuleVin, ModuleUUID, ModuleRFID, ModuleICCID and ZunoTransInfo94, then dropping both render includes. The same definitions go, word for word, at the end of the trans-info dump source after its operator<< for ModuleICCID. The alarm, bike, command, sync-time, login/ping and geocoding sources get the same treatment, and their toString bodies move into the matching render sources.

I need to watch for a few things. No definition may be lost or duplicated. A missing one fails at link time as an undefined vtable or method, and a duplicated one fails as a multiple definition, so the linker catches both. The render library now has to be linked into anything that calls toString. That is probably already the case wherever output is produced, but a target that links only protocol objects and still calls toString would now fail to link. The build files need a look to confirm which targets pull in the render sources. Some classes, such as ModuleSafeAreaFlag, ModuleCheckPara, ModuleVin and ModuleUUID, define only clone here and inherit encode and decode. Their toString still has to land somewhere even though they have no other code in this file. I should also make sure nothing else in this file quietly relied on a type or include arriving through the dump headers. If something did, the file stops compiling, and the fix there is to include the protocol header directly.

Behaviour does not change, because renderBlock(*this) is still called on the same object type, through the same operator<< overload. Only the definition's location moves.

A test should build each message and module type, call toString(), and compare it with the output the existing operator<< gives for the same object, or with stored golden text. A build-level check is also useful: compile the protocol sources without the render include path, so that a render dependency cannot come back unnoticed.